The still scenery and the dialogue panel's flattened image are masked onto the frame every frame, and rows that are only partly filled go through the byte-by-byte non-zero copy across their full width, even when they hold just one or two long stretches of pixels. Rows with any gap lose the fast whole-row copy. The scenery path also ignores the target's clipping rectangle. Putting these cached images on the frame should cost roughly what their drawn pixels cost, look exactly the same as the masked copy, and respect the target's clip.

Today SceneryCache::ready sorts each row into empty, opaque or mixed. putOn memcpys the opaque rows whole and hands mixed rows to copyNonZero over the full width, with no regard to the target's clip. DialoguePanel::draw calls copyKeptRows on its flat bitmap every frame between flatTop_ and flatBottom_. Both images are fixed once built, yet the per-pixel test on mixed rows is redone every frame. A row with a single sprite across it pays for its whole width.

I want one shared helper in the masked-copy code that scans a kept bitmap once and records each row's runs of non-zero pixels as (left, length), with a start index per row plus one final entry, so that putting it on the frame is a memcpy per run clamped to the target's clip. Some rows are speckled, like dithering or thin outlines. For them many tiny memcpys would be slower than copyNonZero. So a row whose run count times 16 exceeds the width drops its runs and is flagged to use copyNonZero over the clip's columns. Empty rows simply have no runs, and opaque rows have one run, so the old three-way classification goes away. take clamps top and bottom to the bitmap. putOn does nothing when the target is null or differs in size, and it walks only the rows inside both the kept range and the clip.

The helper keeps a raw pointer to the bitmap. SceneryCache::drop must clear it before destroy_bitmap. In the dialogue panel I call take right after a successful makeFlat. Wherever flat_ is freed or rebuilt still needs a look, so that flatRuns_ never outlives it. Tests should compare putOn against copyNonZero applied to the whole image for all-zero, all-full, alternating and edge-touching rows. They should also cover rows just either side of the short-run threshold, partial ranges and out-of-range top and bottom, clip rectangles cutting through runs, and a mismatched target left untouched.